On the code-list settings page, saving a new list path writes the path first and reloads from the path in use afterwards. A file that is missing or yields no code is then refused only after the setting is already stored, and the person's edits are lost. The list at the page's path should be read and checked before anything is saved. A refused list should store nothing and should keep the page as edited.

Today `ReloadCodeList()` takes no argument. `ReadUsable` always reads `app_->GetCodeListPath()`, the path already taken in use, so the code source can only check a path after the settings have adopted it. I'm changing the contract so that `ReloadCodeList(const char* path)` reads the list at the given path. `ReadUsable` then takes the path too. The panel can hand over the page's path and save "codelistcsvpath" only when the result is 1.

The deferred case needs care. When an update runs, the read is only validated: `reloadPending_` is set, and `ReloadIfPending` reads again after the run. That later read should use `app_->GetCodeListPath()`, because by then the page has probably saved the path. The header comment has to say this.

The interface comment in `VoSetteiCodeSource` and the callers have to follow. The main panel's reload command probably stops calling the source, since the save has already read the list. The existing test has to pass `listPath`. A test should show that the list passed in is the one checked and taken.